The `cropAndInterpolation` image test fails to compile under clang 14. Its loop uses a structured binding and then refers to it inside a lambda, which that compiler rejects. The test should build and run the same way on clang 14 as on newer compilers.

In `cropAndInterpolation` the loop walks two pairs of `InterpolationQuality::None` with `true` and `InterpolationQuality::Default` with `false`. It destructures each into `quality` and `hard`. Then it passes a lambda that captures by reference to `render`, and that lambda calls `c.setInterpolationQuality(quality)`. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the file won't compile there. The simplest fix is to rename the binding to `quality_` and copy it into an ordinary local called `quality` at the top of the loop body. The lambda then captures a normal variable, and the body needs no further edits.

I could instead stop destructuring and use `.first` and `.second`. I could also write an init-capture such as `[&, quality = quality]`. The local copy keeps the loop header readable, and a short comment explains why it is there. `hard` is probably used outside the lambda, so it can stay a binding, but I should check that. Test behaviour does not change; the only requirement is that the test compiles on clang 14 and the hard-edge versus interpolated checks still pass.